Several test files each carry their own private helper for reading a file's bytes, and some also for writing them, under different names (ReadBytes, ReadFile, WriteFile). The tests should share one implementation of these helpers, so the copies stay consistent and new tests can reuse them.

This golden-image test file defines its own ReadBytes in an anonymous namespace. It opens the file in binary mode and returns its contents as a vector of uint8_t through istreambuf_iterator. The save tests hold near-identical ReadFile and WriteFile helpers. They are the same few lines copied from file to file, so a fix or tweak to one would not reach the others.

I'll move reading and writing into a shared test support header, included as support/files.h next to support/recording.h, inside a testing namespace. Here I drop the local ReadBytes and add `using testing::ReadBytes`, so existing call sites keep compiling untouched. The save tests switch to the shared ReadBytes and WriteBytes the same way. One thing to check is that the unqualified `testing` inside namespace vexlo does not collide with gtest's top-level ::testing. If nothing named testing sits in vexlo, lookup falls through to the global one, so the shared helper probably has to live in ::testing or be named so it resolves. An empty test file should still read back as an empty vector. No new test is needed, since the existing golden and save tests cover the helpers.